The reconnect dialog opens narrow. When a retry fails and the failure reason is longer than the previous one, the wrapped text gets clipped or squeezed because the dialog keeps its old size. The dialog should have a comfortable width and grow so each failure cause can be read in full.

In QtUi::reconnect I build a QDialog titled with applicationTitle(). It has a word-wrapped label for the main text and a second label, why, that shows the failure reason. tryOnce runs on each retry, from the retry button and probably also on the timer that fires every kEveryMs. On failure it only calls why->setText. The dialog takes its size from its first layout and never resizes after that. With no minimum width, word-wrapped labels also tend to make the dialog tall and narrow. So a longer failure message wraps into more lines than the dialog has room for.

I'll give the box a minimum width of 460 so wrapping stays reasonable. I'll also call box.adjustSize() right after setting the new reason, so the dialog grows to fit it. I prefer this to setting a fixed height or eliding the text, because the cause is the useful part and should be shown whole. It is also simpler than putting a size constraint on the layout. A test should confirm that after a long failure text the dialog's height covers the label's sizeHint, and that its width never drops below the minimum.